The main window's Snapshots sheet ("3 In a Row") is not built yet. The root bar's magnifier does nothing, because no larger view exists, and the help button opens nothing either. Wire these in at start-up: the snapshot page on its sheet, a larger view window the magnifier opens on the live fretboard, and a help window that opens at the section for the current page. The "z" key and the title bar's double click must behave sensibly while the snapshots are enlarged to cover the window. Without this the controls are dead and the features can't be reached.

Right now assemble builds the fretboard, the options page, the chord browser and the finder, then applies the settings file. The title bar's double click is connected straight to the options page's keyboard check box. Nothing creates a larger view, a snapshot page or a help window, and Parts has nowhere to hold them. main also has no way to reach the snapshot page, and it needs that to connect its aboutRequested to the About window.

I'll create one LargerViewWindow owned by the main window and pass it to the SnapshotPage. The page goes on Sheet::Snapshots and also gets the window's container and titleBarHeight(), a new accessor on MainWindow, so it can enlarge over the window. Its geometry comes from the sheet's parent size instead of the sheet's own rect, probably because the sheet may not be sized yet at this point. The caption source reads the chord name label, the scales caption, the display mode and the previous page at call time, not at assembly.

The magnifier button now shows the renderer's view in the larger view at a quarter of the screen height. For "z", MainWindow gains a zoomRequested signal that is emitted only when connected, so the window still clicks its own magnifier when nothing is wired. I connect it to pick the snapshot page's magnifier while snapshots are enlarged, and the root magnifier otherwise. That keeps MainWindow ignorant of snapshots, and it uses the same connected-or-fallback pattern already used for keyboardOptionToggleRequested. For the same reason, the double-click handler moves below the snapshot page and skips the keyboard toggle while the page is enlarged, since toggling the strip under a covering overlay would silently change the layout. The help window opens at helpContext of the current page.

Tests should cover four things: "z" goes to the snapshot magnifier only while enlarged, the double click leaves the keyboard box alone while enlarged, helpRequested on a page opens the matching context, and Parts returns non-null snapshots, largerView and help.